The framework now queues requests and presents them later, when a queue starts or the device's callback lock frees. That deferred work may hold handles that have since gone stale or were deleted. It needs a quiet way to find the object behind a handle, because the driver-facing resolve path reports misuse, which would be wrong for the framework's own bookkeeping.

Today the object table only offers Resolve and ResolveAs. They decode the handle's index and generation and check the kind. Any mismatch is treated as a driver error and reported under the named operation. The new queue code brings in framework-internal work: Pending requests, DispatchPending running from LeaveCallback, and queues walking the device's Queues list. That work can run after an object is deleted. Reporting a violation there would blame the driver for something the platform did. So I want a const Lookup that does the same decoding under the table's mutex and simply returns null on trouble.

It rejects index 0, an index - 1 that is not below used_, an empty slot entry, a generation mismatch, and a kind mismatch. ObjectKind::Generic matches any kind, as Resolve probably does. Lookup has no allowDeleted path, so any object still in the slot is returned, deleted flag or not. Whether callers need to check IsDeleted still needs a look. Tests should cover a zero handle, an out-of-range index, a stale generation after slot reuse and a wrong kind, each returning null without a report.